When a volume setting is not a number or lies outside 0 to 1, the warning should name the exact value that was rejected. Today the warning looks the setting up in the store a second time, so it may not show that value.

In holdVolumesInRange, each volume key is read and checked. If the value is not a number, it is replaced by v.fallback. If it is below 0.0 it becomes 0.0f, and if it is above 1.0 it becomes 1.0f. Both reportProblem calls then fetch store.getString(v.key) again to fill the %s for the value. That second lookup is a separate trip to the store, not the text that was parsed. Depending on what getString returns and how long it lives, what gets printed may not match what was judged, or may not be a valid C string for a variadic %s. Each warning also wraps onto a second line only because of that extra call.

I pass the text the loop already holds, the `text` local, probably the same string that was parsed. This is better than keeping the second lookup or caching another copy, because the message then shows exactly what was rejected. The held value and the setFloat call stay the same. I still need to confirm that `text` is a valid char pointer in both branches. A test should pin both messages: a non-numeric value such as "loud" and an out-of-range value such as 1.5 should each appear verbatim in the report, alongside the held number.